The helper program always honours the CORVALO_WENDAL_WAIT_MS environment variable, so any shipped build can have its wait for the setup program to end overridden from the environment. The override should work only in test builds. Release builds should always wait the default 3000 ms.

Right now main reads CORVALO_WENDAL_WAIT_MS with std::getenv on every run. If it is set, it passes std::atoi of its value to sleep_for, and otherwise it uses 3000 ms. That override only exists so tests don't sit through the full delay, but it ships in every build. In production the environment can then shorten or stretch the pause meant to let the setup program end, or zero it out, and a non-numeric value quietly becomes 0.

I'll move the choice into a small helper in an anonymous namespace. The getenv read will sit behind the CORVALO_TEST_SEAMS preprocessor guard, so non-test builds compile to a plain 3000. A runtime check can't take the environment variable out of release builds, so this goes in a macro.

The build setup still needs a look. The test target must define CORVALO_TEST_SEAMS, or tests that rely on the short wait will slow down. A test should pin two things: a test build follows the variable, and a build without the macro ignores it.